Two test harnesses each hand-write the same emoticon catalogue: a "basic" package with smile and cry entries, its meta.json, and the FaceImageList settings. The copies have already drifted in error checking and directory setup. Both harnesses should build an identical catalogue from one shared place, so future catalogue changes land everywhere and stay consistent.

Right now RoomHarness::writeCatalogue puts the package under the settings file's directory, creates only that package path, writes meta.json and the two FaceImageList keys, and returns whether QSettings synced without error. RoomFixture::writeCatalogue builds the same JSON and settings inline, but it places the package under its temp dir, creates the settings directory explicitly, and ignores the QSettings status. The duplication is the real cause of the drift. I'll move the catalogue writing into a shared test helper, writeTestEmoticonCatalogue, that takes the package directory and returns a bool. The two callers disagree on the package directory, so passing it in is cleaner than having the helper work out a location.

The helper has to cover both callers' edge cases. The fixture passes a path with no trailing slash, while the harness passes one with a slash, so the helper should normalise before appending meta.json and storing FaceList. It also has to create the settings file's directory itself, because the fixture's package is not under it, and it should report the QSettings status so both callers fail the same way. The fixture still sets XDG_DATA_HOME and the application name before calling it, so the settings path resolves the same as before. Both harness builds need the new source file. A test should check that FaceImageParser::buildFaceMap, after the fixture's setup, still finds the "basic" package with smile and cry from either caller.